The grep window reopens at its stored position and size even when that frame no longer fits the screens, for example after a monitor is removed or the layout changes, or when the setting is damaged. It can then open partly or wholly off-screen. It should reopen wholly on a screen, usable in both its compact and expanded forms.

Today Event_Open splits prefGrepWinPos into four fields. It raises the width to at least designWidth and the expanded height to at least designHeight. It then places the window at the stored x and y with compactHeight. Nothing checks that this frame lies on any screen, and nothing caps a huge size. So a frame stored on another screen layout, or a damaged value, gives a window the user cannot reach. The bad frame is also stored again at close.

Other windows, the frame window and document windows, need the same holding, so I use one shared helper. It holds a stored frame to the screen areas with a minimum size, and I hold the full expanded frame (x, y, width, wideWinSize) rather than the compact one. That way the expanded form also fits, and the held frame is what gets saved again. I widen the parsed fields to int64_t, probably to match what the helper takes. I keep designWidth and designHeight as the minimum. The no-setting path, which centres the window, stays as it is. A test should check three cases: a frame stored off every screen comes back fully on one, an oversized width or height is cut to the screen, and a too-small size is raised to the design size.